The Tavrik controller handles the Bluetooth link and the local virtual-device link through separate code paths and state. Every send site has to ask which link is active, and every delayed task carries its own cancel-and-guard plumbing. This duplication is easy to get wrong. I want one way to talk to whichever device link is active, and timers that cannot fire into a destroyed controller. Two bugs need fixing as well. If Bluetooth is already missing or off at startup, the window should still be able to explain why. And a quit that is still pending when the controller goes away should answer its waiters instead of leaving them hanging.

Today the controller owns everything directly. It keeps a `BleDataChannel` in `dataService_`, the Bluetooth data and firmware characteristics, a `virtualTavrikConnected_` flag, a random `virtualTavrikClient_` id, the local link directory, and a poll task for the virtual device. Call sites branch on the flag. `disconnectAndReturnToLoad`, for example, chooses between `sendVirtualTavrikCommand` and `dataService_->sendCommand`. Discovery, state-change handling, idle-disconnect and eject checks each read `virtualTavrikConnected_` themselves. The firmware upload transport reaches into `dataService_` and `firmwareCharacteristic_`.

Each delayed task is a raw `Scheduler::Handle`. It is scheduled with a captured `alive` token, and the callback checks that token and resets the handle to `invalidHandle` by hand. `cancelTask` exists only to cancel and reset a handle, and the destructor walks a hand-written list of handles plus `debouncedPersists_` to cancel them. That list is fragile: `disconnectGraceTask_` is scheduled with the same pattern but is absent from the destructor's list.

I will split the two transports into their own objects. `LocalLinkTransport` will own the directory, polling and advertisement reading. It reports back through a small callbacks struct: log lines, data envelopes, an advertisement that should trigger `connectVirtualTavrikIfNeeded`, a disconnect routed into `handleDisconnect(std::nullopt)`, and an attach-state change that emits `virtualTavrikConnectedChanged`. `BluetoothDeviceLink` will own the data channel and the discovered characteristics. The accessors `dataCharacteristic()` and `firmwareCharacteristic()` then forward to it, and `virtualTavrikConnected()` becomes `localLink_->attached()`. Commands go through a `link()` selector, so the per-call-site branching disappears.

I considered keeping the flag and only wrapping the send. That would leave polling state, the client id and the characteristics scattered across the controller, and the idea is to have each transport own its state. Firmware stays Bluetooth-only on purpose. The upload transport talks to `bluetoothLink_->channel()` directly, and readiness requires `attached()` and `supportsFirmware()`, because only the firmware characteristic carries images.

For timers I will replace handles with a `ScheduledTask` member that is scheduled and cancelled in place. Each instance cancels itself when it goes away, so the `alive` token, `cancelTask`, the handle resets inside callbacks and the destructor's cancel loop can all go. The debounced persist entries hold a `std::unique_ptr<ScheduledTask>` for the same reason.

Destruction order needs care. The destructor still clears delegates first. If `terminationCompletions_` is set, it calls `finishAppTermination` so waiting callers get an answer. It then resets the upload service, USB onboarding and the manifest loader. `localLink_` must be reset before the Bluetooth channel's callbacks are cleared, because its callbacks capture `this`. `renewBaseline` no longer cancels an autosave handle; I still need to confirm that whatever replaces autosave scheduling does not need a cancel there. The other controller files must switch from `cancelTask` and `virtualTavrikConnected_` to the new members, and must drop the `PeripheralDataTransport` include where it is no longer needed.

Separately, the central delegate reports the adapter's state only when it changes. An adapter that was already absent or off when the controller was built never produces one, so the window would have no reason to show. I will seed `bluetoothUnavailableReason_` from `central.unavailableReason()` right after `setDelegate` and expose it for the window.

Tests should pin down several things:
- A command sent while the virtual device is attached reaches the local link, not Bluetooth.
- Firmware readiness is false without the firmware characteristic.
- Destroying the controller with idle, grace or retry timers pending fires nothing afterwards.
- A pending termination completes on destruction.
- A central that starts unavailable reports a non-none reason immediately.